Two kinds of player input get through that a real player could never produce. First, hovering still fires a control's mouse-move handler when the control lies wholly outside its window's client area. That happens on the outfitting screen when the weapon panel is closed and the crossbow picture sits beyond the right edge, yet its text can still appear. Clicks already refuse such controls, and hovers should follow the same rule. Second, a window manager can close a window that has no close button, for example with Alt+F4 on a borderless window. Closing the monster encounter notice this way destroys the timer that starts the fight and leaves the dungeon disabled for good. Such requests should be refused.

Today `click` runs the reachability test inline. It rejects Timer, Store and Line controls, lets Menu through because menus sit in the menu bar, and rejects any other control whose rectangle lies wholly outside the client width and height from `peekClientWidth`/`peekClientHeight`. `mouseMove(Control&)` checks only the screen, visibility and enabled state, so the hover leak comes from the fact that this geometry check was never shared. `closeRequested` checks ended, box depth, visibility and enabled state, and never looks at the window's design.

I could copy the switch into `mouseMove`, but the two rules would drift apart. Instead I'll move it into a private static `withinReach(const Control&)` and call it from both paths. The bounds have to stay exactly as they are. A control at left ≥ client width is out, and so is one whose left plus width is ≤ 0. Having the right edge exactly on zero counts as outside. One twip inside counts as reachable. The Timer/Store/Line rejection now applies to hovers too, which seems right because they show nothing on the surface. Keyboard input through `keyPress` doesn't go through this check. The existing test that Esc still reaches an off-area control suggests that is intended.

For closing, I'll read `s.design()` and refuse when `border == Border::None` or `closeButton` is false, so a borderless window is refused even if its design flag claims a button. The check goes after the existing guards and before `changed_` is set, so a refused request changes nothing. The refusal needs a comment tying it to the encounter notice, the outfitting screen, the fight screen and the status panel. I should confirm that those screen designs really carry no button or no border. The runtime's public comment also needs updating to cover both rules.

For tests, hover should move through the same boundary positions as click: 5000 in a 3000-wide area, 2999, -300 and -299, plus a resize that brings the control into view, with the handler count checked at the end. Close requests need a table of border and button combinations asserting both the return value and whether the screen stays open, with a second visible window present so the program doesn't end. The probe screen needs a close-button parameter for this.